When tracked copy-fit or rule-fix changes are taken back, a run does not always end up exactly as it was. If a run followed its style before the first change, it is given a fixed override instead. If it had its own override, that override is not restored as it was. A text frame set back to its old height can also land a hair off its old bottom edge. Taking back every change to an attribute should return the run precisely to its earlier state. Restored frames should get their exact former bounds. Trackers saved earlier must still load.

Today the tracker interface keeps only sums and the values layout targets had before the first change. Each attribute entry holds a delta per set (copy-fit or rule-fix). Each layout entry holds a target, the value before the first change and the summed delta. That is enough to put a number back. It is not enough to tell whether the run owned an override of that attribute or simply inherited it from its style. It also cannot say what the override was. When the last entry of an attribute goes, the run keeps a fixed value where it should follow its style again. For frames, rebuilding the bottom edge from the kept top plus height can differ from the real former bottom in the last bit.

I want the tracker to hold, per attribute, what the run had before the first change of either type. That is either an override of its own with its value, or none. I keep this per attribute on the tracker rather than inside each set, because the first change may come from either set and both must restore to the same state. The new struct Original carries an overridden flag and a value. GetOriginal, SetOriginal, ForgetOriginal and GetOriginalAttributes manage it. The setters mark the tracker changed like the other mutators. For frames, LayoutChange gains originalBottom, defaulting to quiet NaN. NaN means "not known": rows never have one, and entries saved before this existed won't either. Passing it as a defaulted trailing argument to IncrementLayoutChange keeps existing callers valid.

Persistence needs a new block version. Version 1 holds layout entries only. Version 2 adds the bottom per entry and then a count of originals in class order, each with the flag written as 0 or 1. A version 1 block must read as keeping no originals, so GetOriginal returns false there and callers must cope. The piece planner that copies an existing tracker must carry originals and bottoms across. It must also record that a piece drops an override when a run goes back to following its style.

Tests should round-trip an original and an originalBottom. They should check that a version 1 stream yields no originals, and that an overridden flag other than 0 or 1 is refused.